The projection test that is meant to pin down how the view groups its products cannot actually catch a wrong grouping. It compares the basis entries with a tolerant double comparison, so a grouping that differs only in the last bit still passes. It also rules out only one alternative grouping. The grouping matters because a one-bit difference can move a drawn dot by a pixel. The test should demand bit-exact equality and should show that every plausible other grouping gives a different double.

Right now productsGroupedAsWritten builds t as (-sin(a1)) * z and multiplies it by sin(a3) and cos(a3). It checks that these results differ from one other grouping, (sin(a3) * -sin(a1)) * z, and then compares computeBasis's entries with QCOMPARE. For doubles, QCOMPARE tolerates a few units in the last place. The other test file already says this in the comment on its own exact-comparison macro. So the final comparisons would accept exactly the last-bit differences the test is supposed to reject, and the check against the other grouping proves nothing about computeBasis. There is also a third natural grouping, (sin(a3) * z) * -sin(a1), which the test never rules out.

I'll hoist sin(a1), sin(a3) and cos(a3) into locals so the expressions are easy to read. Then I'll assert that both alternative groupings differ from the expected value for each of the two products. That shows zoom 3 and the start angles really separate the groupings; if some future value made two groupings agree, the test would fail loudly instead of passing silently. Every entry gets an exact comparison, including b[1][1], b[2][1] and b[3][2]. The comment should explain the user-visible stake: a one-bit change can shift a dot by a pixel row.

For exactness I could write QVERIFY(a == b) inline, but that loses the printed values on failure. A comparison macro that prints both sides to 17 significant digits already exists as COMPARE_EXACTLY, but it is local to another test file. I'll move it into a shared header under tests and include it here and there, dropping the local copy. That file's other local helpers, fixture and canvasPicture, seem to be moving to shared code as well. Those call sites still need a look to confirm they resolve to the shared versions.